The resume dialog, like the other dialogs the main window opens, is not truly centred over the main window. Its position is worked out once, before the window manager has framed the dialog, so the title bar is not counted. It should be centred by its outer frame against the main window's outer frame.

Today frmRESUME::Form_Load calls adjustSize and then moves the dialog so that its frameGeometry is centred in the main window's frameGeometry. The main window is found through parentWidget()->window(). The catch is timing. At that point the dialog has not been shown, so its frameGeometry is probably no larger than its client size. The title bar and borders are missed, and the dialog sits off-centre by about half the frame. frmSTATS and frmLOADSAVE have the same flaw, and frmFINDIT has a corner-inset version of it.

The screen-placement helpers already use WindowFrame for progress windows to place by the real frame, both now and once the window manager has framed the window. So I'll add centreOver and placeInCornerOf beside them, and call centreOver here. I keep the null check on the parent. A test should show the main window and then check that each dialog's frameGeometry ends up centred over it, or, for frmFINDIT, 100 twips inside the main window's bottom-right corner.